The help screen is a single crowded page that mixes the rules with the key list. Its lettering is too small to read comfortably on a small handheld screen. I want the help split into two pages, one for the rules and one for the keys, with larger text. The player should be able to switch between the pages with the mouse or by keyboard focus, just like any other control.

Right now FocusOrder sends ScreenHighScores and ScreenHelp through the same case, so both get kPage, which holds only Back. Once the help has a switch between its rules page and its keys page, that switch needs to be a focusable control. Otherwise keyboard and pad users could leave the screen but never turn the page. So I'm adding a HelpPage value to the Control enum and giving the help its own order, kHelp, with HelpPage first and then Back. I'm not widening kPage, because the high scores page has nothing to switch and should keep only Back.

The order puts HelpPage before Back because the switch sits to the left of Back, and the header comment about reading order should say so. Other code has to follow. The walk test for the help screen needs a menu hit box for HelpPage near (216, 483). The pressed-state dump should include g.helpPage, so a test can pin down that activating the switch flips the page. The textures for the keys page and the switch probably also need size checks, and the keys page must still stay above Back.